The fault tests cover a full disk, missing genmidi.ini, a removed logs folder and lost permissions, but nothing checks what happens when the program is killed outright in the middle of a save. A kill during Save Track or Save Midi... must never leave the working copy or the user's destination cut short or mixed. It must be either as it was or as a complete save leaves it. The next save must also still work. While adding this, the fault test file should be made shorter: the repeated save-dialog setup, the per-case boilerplate and two overlapping tests can be folded together.

The existing tests run steps in a child under limits, such as a file size cap or an unprivileged user, and compare what the child saw. None of them interrupts a save partway. The full-disk test already shows that Save Track writes to a separate file in the app folder, named "dffhedc", and leaves nothing behind when the write fails. That failure is an orderly one, though. A SIGKILL gives the program no chance to clean up, and it is the case where a write straight into the target would leave a truncated file. I want tests that hold both saves to "old or new, never anything between".

I can't aim a kill at a precise instruction, so I'll work from timing. First I run one whole save in a clean child, time it, and read the file it leaves as the "new" bytes. I also assert that these differ from the old ones, because otherwise the test proves nothing. Next I spread kills over a span of one and a half times that duration, with a floor of 1000 microseconds, at 40 evenly spaced points. Before each kill I restore the old bytes. After it I require the file to equal either the old or the new bytes. If a round sees only one of the two, I double the span and try again, for at most four rounds. At the end I expect at least one kill before the change and one after. Otherwise every kill landed on the same side and the test proved nothing. This needs a helper that forks the save and kills the child after a delay. I'll put it beside RunInChild as KillChildAfter.

The saves have to take long enough for the kills to land inside them. For Save Track I build a track of 20000 note on/off pairs, decode it, and grow an event by two bytes so the saved copy differs. For Save Midi I write a working copy of at least 1,000,000 bytes straight into the app folder and set session.file.WorkCopyName. The destination starts as 800,000 bytes of one value, so a partial overwrite can't pass for either whole file.

After the Save Track kills, a plain Save Track must still report "Data saved!" and leave no "dffhedc" behind. That shows a leftover from a kill doesn't block the next save. After the Save Midi kills, the only names allowed in the user folder are SAVED.MID and hidden files starting with ".SAVED.MID.". That is probably what Save Midi leaves when killed mid-copy, and it still needs checking against how the save names its temporary file. If it doesn't write beside the destination and rename, this test will show it.

The tidying goes alongside. The dialog-and-answer setup for "Save Midi..." appears several times, so a SaveTo(path, name) helper replaces it, with name defaulting to "SAVED.MID". The full-disk cases become a tuple array unpacked with structured bindings, and the trace name goes on as the message of the assertion. The two "as it was" and "nothing left" lines become one line. The missing-genmidi and missing-logs tests cover different losses with the same shape, so I merge them and use the three-event file throughout. The row count in the logs expectation then drops from 4 to 3. The item names and edited Data1 values get checked as whole vectors.

The includes change to match: chrono and tuple are needed, and the explicit iterator, string and vector includes are dropped. The ChildLimits using-declaration also goes, since the one remaining use is qualified.